On a line that hands back every request it sends (a USB-RS485 adapter without echo suppression), the command-line tool reports a single-register `write` as done even when no device is at the address. The echoed request is mistaken for the device's reply. A write must succeed only when a device actually answered it. An absent address must give "error: -4 no reply" and exit code 1. Reads through such a line must keep working. Users also need an `--echo` option to say the line echoes, and a value it does not accept must be rejected with the usual usage error.

A Modbus single-register write (function 06) is answered with a byte-for-byte copy of the request. When the tool waits for a reply and takes the first well-formed frame that matches, an echoing line always supplies that frame, even from an empty address. So a write to address 9 looks successful. Checking the CRC or comparing bytes cannot help, because the echo and the real reply are identical. The reply search has to know that an echo may come first and skip over it. The scan rules in the RTU layer, with their echo rule and their "echo seen" flag, are meant to give the CLI that knowledge. The CLI needs an `--echo` argument to pass it in. I expect the default to still recognise an echo on its own, since the unflagged write to address 9 must also fail, but how it does so still needs a look when I wire it up. `--echo on` should make dropping the echo explicit. A value such as `maybe` belongs with the other bad arguments that exit 2 with usage.

The test runs against the simulator started with `--fault echo`, which the other suites now also exercise. A write to address 1, where the device sits, must exit 0 with empty stderr. A write to address 9 must fail with exactly "error: -4 no reply\n", both with and without `--echo on`. A read with `--echo on` must still succeed, so that dropping the echo never eats a real reply. A 200 ms timeout keeps the no-reply cases quick.